The row detail panel's expand button, the tree lines and the group bands are not drawn the same way in every row mode. Row panel mode and plain rows each draw them separately. A row whose OnCheckRowHaveDetailPanel handler refuses a panel still gets a button. A grid without a record to show should paint no button at all. The button, indents and editor should line up in every mode, including right-to-left.

Today the lead-in of the first visible column is drawn in two places before PaintDataCell runs. In PaintRowPanelData the cell is narrowed past the tree indent and then PaintRowDetailArea is called. PaintCell does the same and also paints the group indent. Neither asks OnCheckRowHaveDetailPanel, so a refused row still gets a button. The tree lines and the button are painted while the painted record is entered, so their idea of the current row may be wrong. The two copies can also drift apart. I want one place for all of this: the start of PaintDataCell, after its early return for a row without a record. Then a grid without data draws no button.

PaintDataCell should paint the group bands only when the row panel is inactive, because the panel makes room for them itself. It should leave the painted record while drawing the tree lines and button, then enter it again. A refused row should get a background fill the width of DetailButtonWidth, so its text keeps the same start as other rows. With that, the row panel's cell rectangle can become const.

The test needs to pin down, in every row mode and in both directions, where the first cell's text starts. It should also check that a refused row's strip is one colour, and that the right-to-left panel and filter-button hit rects match what is painted.